A plan made with --tile-size gives no way to check that every job finished or to see totals for the whole grid. Today each tile only prints its own numbers. The plan needs a last step, --mosaic FOLDER. It should name any jobs that must run again and report the same cells line a single run prints. It should also count the points that fell inside the grid's cells. Then a tiled run can be checked against an untiled one.

Right now `summary` builds the cells line inline: with points, filled and nodata, and, unless `like_console` is set, the nodata value in parentheses. `make_grid` fills `with_points`, `filled` and `nodata`, but it keeps no count of the points that landed inside the grid's own cells as opposed to its ring. A tile reads the points in its ring as well, so adding up per-tile read counts would count the border points more than once. I'll keep `grid.counts().gridded` in a new `gridded` field of `GridReport`. The mosaic step can then sum it, and on the points' own extent the sum should equal the total read. I take it before `fill_once`, next to `with_points`, because it counts points and not cells.

The --mosaic summary's cells line has to match the single run's character for character. Rebuilding the format in the tile-plan code would let the two drift apart, so I'll move it into `cells_line(report, optional nodata)`. `summary` passes nullopt in console mode, as before. It builds the text with `std::to_string`, which writes integers with the same digits the stream did. The header needs `<optional>`, probably through its includes. The test should run the jobs, then --mosaic, then the single run. It should check that the two cells lines are equal, that all tiles are reported done, and, for the snapped case, that the points line reports 2000040 in the grid's cells.